When the discovery UDP port is already taken, for example because another Quillon program is running, the user should see the "port in use" message in the dialog and a note on stderr. Today that warning depends on a check made right after discovery starts, so it can be missed. The warning should appear whenever discovery itself finds that the port is in use.

Right now `init_instance` builds the `DiscoveryRunner`, calls `start(dlg.bind_addr())`, and only when that returns 0 does it read `endpoint_.local_bind_errno()` and `endpoint_.any_bind_errno()`. If both are `EADDRINUSE`, it prints to stderr and shows `fixed_text::kPortInUse`. That check runs once, at that moment. If the runner binds later, or binds again, the errno values are probably not yet set, or are out of date, when they are read, and the user is never told. I would rather have the runner report the condition itself when it sees it. So I give its constructor a second callback next to the existing `serve_posted` one. The callback holds the port number by value and `dlg` by reference, prints the same stderr line and shows the same message. The failure branch for a non-zero `start()` stays as it is.

The runner needs the new constructor parameter. Its bind logic should probably keep the rule that both binds failed with `EADDRINUSE`, and I need to confirm that. I also need to check which thread runs the callback: if it is not the GUI thread, `show_message` may have to go through the posted-call path. The callback captures `dlg` by reference, so I need to confirm that `dlg` outlives `runner_`. A test with a fake endpoint should pin down three cases: the callback fires when both binds report `EADDRINUSE`, stays silent when only one does, and does not fire more than once.